When a report runs, preparing its pages (reading the data rows and building the pages) shows nothing to the user and cannot be stopped. A large report can look frozen for a long time. During preparation, the run's progress display should show how many data rows have been read and how many pages have been made. Its "Anuluj" button should stop the preparation cleanly.

Today paginate() clears the page state, builds the initial RunState, and loops calling runPage until no data is left, pushing each page's start state into starts. settle() advances the data set with next() and increments the row counter. Nothing reports progress from either place. The report run now opens a WorkProgress around its body, so the renderer can pick up the current one with WorkProgress::current() at the start of paginate(). It should count a row each time next() succeeds in settle() and report again after each page. step() on that progress is what throws WorkCancelled on "Anuluj", and the registry probably catches that as a cancelled run. So cancellation comes for free, with no flags checked inside the loops.

The pointer must be cleared on every exit, including the throw, so I hold it in a scope guard and reset rowsRead at the start. Outside a run there is no current progress. rowRead() then returns early, tellProgress() is not called, and pagination behaves as before. The text is built lazily in a lambda passed to step(), because it is called per row. Numbers are formatted with QLocale. A test should check that pagination with no progress is unchanged, that the text shows rows and pages, and that cancelling mid-preparation surfaces as WorkCancelled.